The passwords window has no way to find an account by name. With many web, e-mail and other accounts, the user has to scroll and expand folders by eye, and Find does nothing useful there. Wanted: a search field above the account tree. Find puts the keyboard in it. Typing narrows every folder to the matching accounts, case-insensitively. Enter opens the first match. Escape clears the search and restores the full tree. An option extends matching to all fields of an account. Deleting or adding accounts while the tree is narrowed must keep the tree and the document consistent.

Today CLeftView is a plain QTreeWidget. It has a root, three folders (web, mail, other) and account items built in OnInitialUpdate. Each item carries its slot index as item data. InsertAccount puts a new item at its sorted position and expands the folder. DeleteSelectedAccount removes the item, erases its style entry and deletes it. The tree then selects a neighbour on its own, and the matching form follows. Nothing filters the tree, and the child frame does not route ID_EDIT_FIND anywhere. So there is no search.

I want the search to live in a separate class, CAccountSearch. It holds the line edit and an "All fields" check box, and it owns the narrowing logic. CLeftView creates it, reports item additions and removals to it, and attaches it once the tree is built. I could have just hidden non-matching items with setHidden. But the expected behaviour removes them from the folder: childCount drops to zero when nothing matches. So the search detaches items from the tree and keeps them aside until the query changes. That means items held outside the tree are not freed by the tree's destructor. The CLeftView destructor has to call DeleteDetachedItems, or the sanitizers will report leaks when a window closes while narrowed.

For placement, I'll make the search widget a child of the tree and reserve a strip above the viewport. QTreeView::updateGeometries resets the viewport margins for its header, and the header is hidden here. So I override updateGeometries to call the base and then set the top margin to the search widget's fixed height. The frame maps ID_EDIT_FIND to FocusField on the tree's search, so Find works wherever the focus is.

Edge cases need care. If an account is deleted while narrowed, it must vanish from the full set the search restores later, not reappear on Escape. That is OnAccountRemoved, called before the delete. If an account is added while the query matches nothing, it should still show and be selected immediately. Its slot must be the next free one, not a position counted from the visible items. That is OnAccountAdded, called from InsertAccount. When narrowing hides the selected account, its folder should take the selection, and the folder's root view should show in the right pane. Escape must restore each folder in sorted order, keeping every item's original slot data.

Enter in the field selects the first match, shows its form and returns focus to the tree. Tab moves from the field to the check box. Space toggles the check box, which re-runs the match across all fields. For example, a card number then finds the other account.

The test should cover all of this. The strip is visible, wide, and sits above the viewport. Find focuses the field. Typing "ALPHA" narrows the web and mail folders case-insensitively, empties Other, and keeps all three folders under the root. Enter selects "Alpha Shop", shows the web account form with index 0, and gives focus back to the tree. Deleting while narrowed clears slot 0 in the document. Adding "Delta" under "zz" shows it with slot 3. Escape restores "beta bank", "Delta", "Gamma" with slots 1, 3, 2, and keeps Delta selected. Typing "4111" empties Other and moves the selection and pane to the web folder. Tab and Space then turn on all fields and bring "Card" back. The window is finally closed while still narrowed, which exercises the cleanup.